The photo tile classes mix naming styles. Accessors and helpers such as the video check, the date text, the mode, the tile style-sheet function and the shared helpers on the tile base class use capitalised names. Other code in the same classes follows Qt's lowerCamelCase. The static style-sheet function differs from QWidget::styleSheet() only by the capital letter, which invites mistakes. I want these accessors and helpers to follow Qt naming, with the style-sheet function named so it clearly means the tile rules. Behaviour and the visible look must stay exactly as they are.

Right now EraseImageControls exposes Mode(), IsVideo() and DateText(), plus a static StyleSheet() that builds the check-box rules through PhotoTile::IndicatorRules for the "EraseImageControls QCheckBox" selector. Internally it calls CreateControls, ShowPick, PaintHoverFrame and its own private EmitUserChange. ImagePreviewControls has the same capitalised style for its accessors (DateText, PhotoCount, TileAt, RowTop and so on) and also has a StyleSheet(). None of this is broken, but it is inconsistent with Qt's convention, and callers have to remember which style each method uses.

StyleSheet() is the sharpest problem. Every one of these classes is a QWidget, so StyleSheet() sits right next to the inherited styleSheet(), and the two differ only by case. A slip compiles fine and quietly returns the widget's own, usually empty, style sheet instead of the tile rules. A plain lowercase rename would be worse, because it would hide the inherited method. I will name it tileStyleSheet() on both EraseImageControls and ImagePreviewControls. The class comments that point owners at it need the new name too.

The base-class helpers become indicatorRules, createControls, showPick and paintHoverFrame. EraseImageControls gets mode(), isVideo(), dateText() and emitUserChange(). ImageControls calls the same base helpers, so it changes along with them. ImageControls also has a free function isVideo(const PhotoRecord &) in an anonymous namespace, which now collides in name with the member isVideo(). I will call that one isVideoRecord, because it also checks device-name suffixes and is not the same test as the member. I am leaving the virtual overrides (SetChecked, ShowRecordState) and the public LoadThumbnail as they are, and the private InitControls and ApplyCheckState as well. Renaming those would widen the change across the whole hierarchy and every override, and I would rather keep this step reviewable. Comments that still mention old names, such as the one on the Qt children that refers to the control-creation helper, still need a look.

Callers outside these files probably use StyleSheet(), DateText(), TileAt(), Tile(), BuildTiles(), ReleaseTilesOutside() and the other renamed accessors, for example the page that owns the groups and any tests. All of them have to be found and updated, or the build fails. The compiler catches most of them. The one it cannot catch is a call written as styleSheet() where tileStyleSheet() was meant, so I will grep for that explicitly.

Nothing should change at runtime. Tests should pin down three things. First, tileStyleSheet() still returns the six indicator rules for the expected selector and images. Second, an erase tile in a nonzero mode still writes the pick into the record, and a null record still shows unchecked. Third, a user click still emits onCheckBoxStateChange and onCheckBoxStateChangeAdd with the record's date. Existing tests only need their call sites renamed, and should pass otherwise unchanged.